Appending to an empty list that has no storage yet goes through the general insertion path, even though a list's first item can live directly in its descriptor. Appending the first item to a fresh list should be handled as directly and cheaply as an ordinary append into free room.

Right now kpl_list_insert short-cuts only a tail append when count is below capacity and capacity exceeds 1, writing into cells at physical(list, count). Anything else, including the very first append to a list whose capacity is 0, goes on to the general path that resolves the index and probably grows or reshapes storage. A list that holds one item keeps it in the descriptor's item field rather than in cells, so the first append needs no allocation at all: set capacity and count to 1 and store the pointer in item.

I am nesting both cases under the tail check instead of widening the existing condition, because they write to different places. The capacity > 1 guard must stay. A single-slot list uses item, not cells, so capacity 1 with count 0 still falls through. A test should append to a freshly initialised list and confirm that count and capacity are both 1 and that the item reads back. It should then append a second item to confirm the slow path promotes the list correctly. I still need to check that the general path reads item when capacity is 1.